When an exFAT volume's FAT is wiped, a folder whose clusters were chained through the FAT can no longer be followed cluster by cluster. The recovery tool then reads on contiguously from the folder's first cluster. If the next cluster belongs to a different folder, that folder's files get pulled in and saved under the wrong parent. Using the chained-folder exFAT fixture, recovery should save each of /B's files under /B only, never under /A. The files really in /A's first cluster should still be saved byte for byte, so the output tree matches where the files actually live.

With the FAT zeroed, the scanner has no chain for /A and falls back to reading from its first cluster onward. On exfat-chained.img the cluster after A's first one is the first cluster of /B. So the contiguous read runs into /B's directory entries and treats them as A's children, and /B's files end up duplicated or misplaced under /A. The fix belongs in the folder-reading code, which lives elsewhere and still needs a look. It has to recognise that a cluster beginning another known folder's entries is a boundary. The alternative the code seems to invite is capping the read at a fixed cluster count, but that would drop A's genuine entries or still overrun, so a boundary check tied to other folders' start clusters fits better.

I pin this down end to end. I copy the fixture and read the boot sector. I take the FAT offset and FAT length as little-endian 32-bit values at bytes 80 and 84, which are counted in 512-byte sectors. I then zero the FAT past its first 8 bytes, so the media and end cells for clusters 0 and 1 stay intact and the volume still parses. Zeroing the entire FAT rather than picking cells avoids depending on exactly where A's chain sits.

The test runs the tool and hashes the output folder. It then walks the manifest, skipping entries without content. For every file under /B, it checks two things: the leaf name must not appear as A/leaf, and B/leaf must exist with the matching sha256. For every other file that was saved at its manifest path, the hash must match, and I count it. A's second and later clusters are unreachable without the chain, so I don't require every /A file. I only require that more than 10 are recovered, which shows the first cluster is still read rather than the folder being dropped entirely.

An edge case is a name under /B that also legitimately exists under /A; the leaf check assumes the fixture avoids that. If the fixture isn't unpacked, the test skips rather than fails.